Setting a particle channel whose name is empty or contains a blank or a dot is refused only by the library, part-way through. By then the body may already be half-changed. Such names should be rejected up front with a clear ValueError that leaves the body untouched. Separately, giving int64 ids that include the maximum int64 value overflows when the next free id is computed. That should not happen.

Today `prepare` rejects only the position name. It then looks the channel up, or works out a type code for it, and goes on to convert and scatter the values. When the name is empty or holds a space or a dot, the library apparently objects only once work is underway, so the shape can be left partly modified. I check the name first in `prepare`, before `findChannel`, and raise `py::value_error` with the name quoted. That keeps the refusal in one place and before any mutation. I could instead catch the library's error later and try to roll back, but that is harder. The exact set of characters the library forbids still needs a look. A test should pass "", "a b" and "a.b" and check that the body's channels are unchanged afterwards.

In `scatter`, when the channel is a `ParticleChannelId64`, the next id is taken as the maximum of `given[i] + 1`. If an id equals the int64 maximum, `given[i] + 1` is signed overflow. I keep the running maximum but add one only when the value is below the limit; otherwise next stays at the maximum itself. A test should give ids that include `numeric_limits<int64_t>::max()` and one negative id, and check that the stored next id is correct.